When a dictionary is exported to StarDict, rich text comes out as HTML that does not suit another program. Every text gets font and size markup it doesn't need, and VNI font names appear even though the text is already Unicode. Runs of spaces and tabs collapse, and texts that look plain are still marked as HTML. I want HTML only where an entry really has formatting, and then markup only for what differs from the dictionary's default look. Spacing, lists and alignment should survive. Plain-looking texts should stay plain, so every reader shows them well.

Today the StarDict export takes the full HTML page that the rtf layer's `Html` writes and cuts out whatever lies between `<body>` and `</body>`. That page describes every run completely: a styled span per run, probably with its font family and size. A VNI-encoded dictionary therefore tells the reader to use a VNI font on text that is already Unicode, which is the wrong thing to ask for. HTML also collapses spaces, so the indented sense lines that dictd-style entries rely on lose their layout. Finally, the choice between type m and type h is made once for the whole dictionary, so an entry with nothing but one font and one size still goes out as HTML.

I want two things in the rtf layer, next to `Html` and `PlainText`, both working on the parsed `TDocument` rather than on the page string. Editing the page after the fact would mean parsing my own output to strip styles, and it could never know which size is the body's size. The first is `HasPlainLook`, a predicate for "nothing plain text can't show". Bold, italics, underline, strike-through, colour, highlight, links, alignment, indent, bullets and a second size all count. Font family and paragraph spacing (`\sa`) do not, because the receiving program uses its own font anyway. An empty document counts as plain. The second is `HtmlFragment`, which emits only what differs from the body. Text at the body size gets no font-size. A bigger run is given as a percentage of the body, so `\fs48` over a `\fs24` body is 200%. A non-VNI family such as Courier New is kept, with its quotes escaped as `&#39;`, but a VNI name never appears.

Several layout details need exact rules. Paragraphs are joined with `<br>`, and empty ones stay, so "a, empty, b" gives two `<br>`s. A paragraph that is aligned or indented gets its own `<div>`. Consecutive `\pntext` bullets group into one `<ul>`, with the text before and after the list left outside it. White-space:pre-wrap wraps the text only where it actually has a run of spaces or a tab. Text with single spaces only stays bare, so ordinary entries carry no wrapper. `&`, `<`, `>` and `"` are escaped.

The exporter then decides per entry. It writes m when the document has a plain look or its only other format is links to words, written {word}, and h with the fragment otherwise, and its old page-slicing helper goes away. The help text has to say this. The HTML reader on the import side also has to understand pre-wrap divs and `bword://` links, so that export and then import gives the same document. That round trip belongs in the markup tests.

Here I pin the predicate down with a table of RTF snippets: one for each format that must make a text HTML, and the font, spacing and empty cases that must not. One full example checks the exact fragment string and the absence of "VNI". A second table fixes the space handling, lists, empty paragraphs, a centred paragraph after blank lines, and escaping.